The client's About box comes up partly in German, because the form it shares with the generator is written in German. The client is English, so the box should show English text, such as the phone label and the project page link. The client's own strings should stay as they are.

Today Kandorel::about() builds the dialog from the shared Ui::AboutUI form. It calls form.setupUi, then sets the window title from kTitle and resizes the box to kAboutSize. That form's source strings are German, and no translator is installed, so its labels show up in German. I plan to load the English catalogue from the resources into a local QTranslator, install it only around setupUi, and remove it right after. I don't want to install it for the whole application, because the client's own strings are English in the source and must stay untouched. If the catalogue fails to load, the box falls back to German and I log a warning on lcKandorel.

The aboutBox test should read the text of the "address" label from the dialog. It should check that the text contains "Phone:" and "Project page", and print the text when the check fails. The title, size, logo and close-only checks keep their current expectations.